When the simulated desktop's program asks to become active, or orders its key window to the front on a space that is not shown, the desktop never brings that space up. It only looks at the front window when activating. On the real platform, the key window's space comes forward. The simulation should match this so that space-switching behaviour can be tested faithfully.

Right now the connection adapter forwards `windowOrderedFront` with only the frame and the all-spaces flag, and `activateApplication` takes no arguments. `Desktop::activateLocked` therefore only sees the application's windows and switches to the front window's space when none of them is on screen. It does not know which window holds the keyboard. The fix has to start at the interface: `windowOrderedFront` gains an `isKey` flag and `activateApplication` gains the key window number, with 0 meaning none. This adapter just passes them through to `orderProgramWindowFront` and `activateProgram`, casting the number to `WindowNumber` as it already does for the other calls.

The desktop then prefers the key window's space when that window belongs to the process, is not ordered out, does not join all spaces, and is off screen. Otherwise it falls back to the front-window rule, which should now skip ordered-out windows and all-spaces windows. Every other implementation of the connection interface and every caller of it needs the new signatures too; that still needs a look. Tests should cover four cases: activating with a key window on a hidden space switches to it; key 0 keeps the old behaviour; an all-spaces window alone does not count as holding a shown space; and ordering the key window front while the program is active switches the space immediately.